The test helper that sets up a scratch working directory can write files and list directory entries, but it cannot read a file back. Tests need to check what a file actually contains after the code under test runs, byte for byte, binary data included.

WorkDir today has Write, which takes a name and bytes and streams them into a file opened in binary mode, and Files, which lists the filenames in a directory. Nothing lets a test read a file's contents back. Without that, tests can only assert that a file exists, not what it holds. I'll add a const Read that takes a name the same way Write does, so a relative name resolves against the current directory like Write's, probably the inner working dir. It opens the file with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator range. That needs the <iterator> include.

Binary mode and istreambuf_iterator matter here. A formatted read would skip whitespace, and text mode could translate line endings on some platforms, so neither gives an exact copy. If the file is missing, the stream fails to open and the result is an empty string, not an error. Tests should keep that in mind. A round-trip test should pin this down by writing bytes that include a newline, a carriage return and an embedded NUL, then checking that Read returns the identical string.